In the fit report window, the sort arrow in the table's column headers hides the first letters of headers like "Quadro". The rows are also too tall, so only about eight fill the table. Every header should be readable in full next to its arrow, rows should be one line of text high, and the last column should fill the remaining width.

Right now FillTable calls resizeColumnsToContents first and only then sets the sort indicator and turns sorting on. So the column widths are measured before the header has an arrow to draw, and the arrow then takes space from the label text. I plan to size the columns after sorting is enabled, so the header's size hint already includes the arrow. Before that, I set the vertical header's default section size to the font's line height plus a small margin. Once the columns are sized, I turn on stretchLastSection so any spare width goes to the last column and the table doesn't end in a blank strip. Sizing each column by hand would just repeat what the header's size hint already works out.

The test should check that every column's width is at least its header's sectionSizeHint, with the header text in the failure message so the short column is named. It should also check that row 0 is no taller than the font height plus 8, which leaves a little room for style differences between platforms.